Tests cannot reproduce what happens when something fires while a modal message box is open, such as the auto-save timer ticking during a save prompt. The scripted test dialogs answer instantly, so this interleaving is never exercised. Tests need a way to run an action at the moment the next message box is open, so these paths get coverage.

ScriptedDialogs::showMessage records the message, returns Ok at once for an OK-only box, and otherwise takes the next queued MessageAnswer. A real modal box runs an event loop, so a Timer1 tick can call FileCommands::autoSave in the middle of another command. The test double has no such gap. I could have tests start the QTimer and pump events, but that is slow and timing-dependent. The hook is better: a one-shot std::function that showMessage runs right after recording the message and before returning. That works for OK-only boxes as well as question boxes.

I take the action out with std::exchange before calling it. Then, if the action itself shows a message, it does not run again, and it fires only once. clear() resets the action to nullptr so it cannot leak into the next test. The header needs <functional>, and the .cpp needs <utility>. A test should check that the action runs once, only while the first message after it was set is open, and that the messages list already holds that box when the action runs.